The metrics text does not account for UDP event data that never gets applied. Datagrams from a crate's own address that fail to decode, datagrams from addresses that belong to no crate of this server, and records a crate sends for a system other than its own all disappear without a trace. When events seem to be missing, operators cannot tell from Prometheus whether the cause is corrupt traffic, a misdirected sender or a wrong system. These drops should be counted and exported: per crate where the source is known, and server-wide where it is not.

Today each crate reports events applied and records dropped for an unknown item or for not being connected, along with the age of its last applied event. Drops that happen before a record reaches a crate are not reported. These are datagrams from strangers, datagrams that do not decode, and records addressed to another system. I am adding a `DamagedDatagram` cause to the crate's event drops. It goes into `CrateFigures` as `eventDatagramsDamaged` and is exported as `vexahv_crate_event_datagrams_damaged_total` with the usual crate and address labels.

Datagrams from unknown addresses have no crate to attach to, so a per-crate label would be wrong for them. They get a separate `EventFigures` block in `ServerFigures` with two unlabelled counters: `vexahv_event_datagrams_dropped_total` and `vexahv_event_records_foreign_total`. The values come from the UDP event loop's `droppedDatagrams()` and `droppedRecords()`. For that, `collectServerFigures` takes a `const events::UdpEventLoop*`. Callers may pass null, for example when no event loop is running, and in that case the counters stay at zero. Every call site of `collectServerFigures` still needs updating to pass the loop.

The text test should pin the exact new lines. For crate B, the damaged counter must carry its crate and address labels. The stranger counter must be a bare line. While I'm here, I'll also pin `vexahv_alarms_unacknowledged` with a severity label and `vexahv_opcua_login_failures_total`. Both fields already exist in the figures, and the test currently does not check either one. The foreign-records counter could be pinned the same way later.